The 3D pie's sides cost more the taller the picture is. Each slice gets one arc per pixel row from a quarter of its centre height below the centre (plus five pixels) up to the centre. On a very tall picture with thousands of slices, that comes to millions of primitives and drawing calls for a single chart. I want the number of primitives and drawing calls per slice to stay fixed whatever the picture height. The drawn pixels must stay the same: the same grey and shaded bands, the same smoothed layers, and the same filled sides when a slice is exploded.

Today `CPie::BuildPart` steps y from `1.25 * cy + 5` down to the slice centre one pixel at a time. It adds a `CArc` for every step, light grey while `y > rim` and shaded after that, and smoothed only at the first layer and where `y == rim`. The `kMaxSideLayers` cap of 65536 bounds the loop, but the layer count still follows `0.25 * cy`. With a centre around 257.5 that is 70 layers plus the top face, which is what the existing test pins. At a height of 32767 the centre is near 16000, so each slice has thousands of layers, and with 2000 slices the part tree and the draw calls explode.

All these layers are the same arc moved down by whole pixels. Only the colour and smoothing change, at two known places. So I can group each run of equal layers into one primitive that carries a row count. A part then holds at most five children: the smoothed grey bottom arc, a grey stack, the smoothed shaded arc at the rim, a shaded stack, and the top face. I'm adding `CArcStack`, a `CArc` with `rows`, drawn at its centre and at every whole pixel below it. Its `Draw` makes one `DrawArcStack` call on the draw context, so the context interface, the GDI+ shim (`DrawArcStack` and `FillPieStack`) and the cairo backend all need the new entry points. The smoothed layers stay as plain arcs, because the one-pass stack path only covers aliased, opaque, solid shapes with no transform. Anything else falls back to drawing one shape per layer, so the pixels match a sequence of separate calls.

The cairo side already has an `ArcCache` that reuses pixel runs when the next arc differs by whole pixels. That reduces stroking cost, but it still needs one primitive and one call per layer, so the work still grows with height. Thinning the layers would change the pixels, so that isn't an option. Stacking keeps the output and makes the work depend on the painted pixels plus one outline.

For edge cases I compute the layer count from `reach = bottom - cy` in double precision. When `cy` is not a number, the comparison fails and there are no side layers. The "damaged centre" case now means no deeper side, not a long loop. The count is `floor(reach) + 1`, capped at `kMaxSideLayers`. The grey count comes from the distance to the rim, and a layer exactly at the rim keeps its smoothing. Exploded slices set `fill`, so the stacks have to carry `fill` too and become `FillPieStack` calls, with no `DrawArcStack` calls. Negative `rows` is refused at the Graphics level.

In the first test the centre y of 257.5 gives five children. They are a smoothed grey arc at 326.875, a grey stack at 322.875 with 3 rows, a smoothed shaded arc at 321.875, a shaded stack at 257.875 with 63 rows, and the gradient top face at 257.5. Every layer keeps width 2, ellipse diameter by half diameter, angles 0 to 60, and the expected centre x. Smoothing must be on exactly for the non-stacks. A recording should show the stacks reaching the drawing layer as `DrawArcStack` calls with the right pen, row counts and `aa` off. It should also show six `DrawArc` calls and six stack calls across the parts.

A second test draws 2000 slices at heights of 480 and 32767. It checks that primitive, arc and stack counts match between the two, that each part has at most five children, and that there are 2000 top faces. The deepest stack should stay under 70 rows at the low height and exceed 4000 at the tall one, which shows that only the depth grows. In the exploded test, every one of the first four layers in each part should be filled, there should be two `FillPieStack` calls per part, and there should be no `DrawArcStack` calls.